When a computer plays a well in a multi-player session, its game keeps running even after every other game is over and it is already ahead. Nothing is left to decide, so the session just drags on. The computer's game should end once it has clearly won, the same way a player ends a game with Escape.

Right now TComputerHand::Frame only feeds actions. It returns early when there is no collector, when the collector still holds actions, or when the game's action queue isn't empty, and otherwise it presses the next move. It never looks at the other wells. So a computer well that outlives every human opponent plays on forever. I'll add a HasWon check that walks the coordinator's games and skips its own. If any other game is still Running, or has a score greater than or equal to ours, it returns false. It also returns false when the session has fewer than two games, so a solo computer game never ends itself. Our score can only rise, so once the condition holds it stays true.

The stop should go through TheGame().Stop(), as Escape does, so the game's normal finish path records the stop. I won't invent a separate end path. I'll make this opt-in behind a SetStopWhenWon flag, so the hand's default behaviour stays the same. The coordinator's seating code turns it on. A test should pin down that a tie doesn't stop the game, that any running opponent blocks the stop, and that a single-game session never triggers it.